When the pointer rests on a button inside a window that has its own status-bar hint, the status bar sometimes shows the window's hint instead of the button's. The hint should always belong to the hinted widget nearest the pointer, so the button's description stays visible while hovering it.

Right now StatusBarText::eventFilter looks up m_hints by the watched object on Enter, MouseMove and HoverMove. A real pointer move over a button also reaches its window or an enclosing frame, because the button ignores the move and it propagates, or because the ancestor has WA_Hover set and gets its own HoverMove. Whichever event arrives last wins, so the window's hint can overwrite the button's. The fix is to resolve the target from the pointer instead of trusting the watched object. For moves, not Enter, on widgets, I take the event's global position, ask QApplication::widgetAt for the widget under it, and walk up parents until I reach the watched widget. The first widget with a hint that the watched widget is an ancestor of becomes the target. If none qualifies, the watched widget's own hint applies, so moving off the button onto bare window area brings the window's hint back.

I leave Enter alone, and the cast to QSinglePointEvent is only reached for mouse and hover moves. A test should build a window with a frame and a button, all hinted, with WA_Hover on window and frame. It moves the pointer onto the button twice and checks the button's text both times. It then moves onto empty window space and checks for the window's text.